`--print-pdf` tries to refuse an output path that would overwrite the document, but a hard link to the document gets through: the PDF replaces the birthday list. A second name for the same file, of any kind, should be refused too.

PrintPdf refuses an output only when both paths exist and their QFileInfo canonicalFilePath values match. Canonicalising resolves symlinks and relative paths, but a hard link has its own path that canonicalises to itself. So two names for the same file pass the check, even though the comment promises to catch "a link to it". Comparing paths cannot fix this. The question is whether both names refer to the same file, and std::filesystem::equivalent answers that.

I call the overload that takes a std::error_code. It then returns false instead of throwing when the output does not exist yet, which is the normal case. That also makes the two separate exists calls unnecessary. To turn the QStrings into filesystem paths I use QFile::encodeName. A test should cover three cases: a hard link to the document is refused, a symlink is still refused, and a new output path still prints.